The test-parameters dialog and the import dialog each keep their own copy of the code that handles their translatable texts. That covers the table of keys with English defaults, listing those keys, looking up a text with a fallback to English, and reading translations from a language file with some keys taken from the shared "general" section. Because the copies are identical, any fix has to be made twice and the two can drift apart. Both dialogs should share one implementation, and their behaviour should stay exactly as it is today.

Today TTestParamsDlg and TImportDialog each declare a local Text struct in an anonymous namespace, with key, English default and a general flag, and each header declares a matching TextKey struct. textKeys() builds a list by walking Texts. text() looks in a QHash m_texts first and then scans Texts for the English fallback, returning an empty string for unknown keys. applyLanguageFile calls Translate for every entry, using "general" when the flag is set and otherwise the dialog's own section: objectName() in one dialog and Section in the other. The same code lives in two places for no reason.

I'll move this into a shared DialogTexts class in uilang/dialogtexts.h. It will own the nested Text and Key types, be constructed from the static table, and offer keys(), text(key) and read(path, section). Each dialog then aliases Text and TextKey to the nested types, replaces the QHash member with a DialogTexts initialised from Texts in the constructor, and delegates to it. Keeping the per-dialog tables and only passing the section in keeps every dialog's key list and section choice where it is. A base class for the dialogs would have tied text handling to inheritance for no gain. The path checks stay in the dialogs, so read() only has to translate.

Tests should check three things. keys() returns the entries in table order, with their flags. text() falls back to English before any file is read, and returns an empty string for an unknown key. read() takes entries marked general from "general" and the others from the section passed in. The QHash include in the headers may no longer be needed, which I should check.